The stroke tests compare our renderer with cairo only by total covered area. A stroke shifted by a pixel, a bevel drawn where a miter belongs, or sides of the wrong widths can still pass, as long as the sums agree. The comparison should be per pixel, with a bound that scales with the outline's length. It should also reach cases the tests now skip: page matrices that squeeze or skew the pen, widths between half a pixel and one pixel, zero-length dashes, and a very long dashed line seen through a zoomed view.

Today each test renders the stroke twice, once with cairo and once with ours, through CairoStrokeImage and OurStrokeImage. It then reduces each image to a single number with Sum, via CairoStrokeArea and OurStrokeArea, and checks the relative difference. The bounds are 1% per stroke and 0.3% on average for random strokes and rotated strokes, 1% for dashed curves, and a per-case limit for dashed lines. Throwing away everything but the sum is the weakness. Translation keeps area, so does a wrong join that gains at one corner what it loses at another, and so do two sides whose width errors cancel.

I need a per-pixel measure with a tolerance that does not depend on stroke size. A raw sum of absolute differences grows with the outline. A fixed per-pixel maximum fails on anti-aliasing noise, because the two scan converters really do differ slightly in edge pixels. So I normalise. The numerator is the sum of absolute coverage differences. The denominator is the total variation of cairo's image, summed over horizontal and vertical neighbours, which is roughly the outline length in pixels. Both renderers sample the same outline, so the ratio should stay a small fraction. A one-pixel shift gives about 0.5 and a quarter-pixel shift about a quarter of that, which leaves room to set a limit of 0.1 that catches real errors.

I'll put this in a small struct holding both areas, the difference and the outline. It gets a Ratio, an AreaDifference, and an Add so the dashed-line test can keep accumulating over its four positions as it does now. ComparePixels builds the struct from one pair of renders. The old area helpers go away, and every test keeps its existing area checks and adds the ratio check. Renaming the tests from "CoverCairosArea" to "MatchCairosPixels" says what they now assert.

Coverage gets wider too. Squeezed and skewed matrices turn the pen into an ellipse, so device-space side narrowing matters there. I choose widths from the matrix's smaller singular value, so each stroke is 0.5 to 4 device pixels across its thin axis. The miter limit raises a subtlety. Cairo applies it to the angle on the device and we apply it in user space, and under anisotropic scaling the two disagree near the limit. Forcing the miter to 1000 keeps the comparison away from that, and the area limit there is 3%. For sub-pixel widths I test 0.5 to 1.0 only. Below half a pixel the diagonal-excess narrowing runs out, and strokes of 0.3 to 0.4 pixel come out up to 15% heavier, so I state that in a comment rather than claim a match there.

Zero-length dashes get their own cases: round caps make dots, and square caps make squares turned along the path, on lines, circles and S curves. I also want a long dashed line at zoom 64 with about 1.35 million periods, of which only about 130 are in view. This checks that the visible dashes keep their phase. Dash lengths of 0.015625 and 0.0078125 are whole 65536ths, so both renderers agree on the phase a million periods along. The line runs at a slant so dash ends meet the sub-pixel grid at every phase. The gap is half a device pixel, above the quarter-pixel closing threshold.

Each test prints its worst or aggregate ratio, so the margins under 0.1 are visible when I tune the limit. I also rewrite the header comment to describe the pixel comparison and the failures it is meant to catch.